The checksum list windows let me hash with one algorithm at a time. To get MD5 and SHA-1 for the same files, I have to run the whole job twice, and each file is read twice. I want the algorithm list to offer several algorithms at once, as its last entry, using the algorithms the user has ticked. Each file should then be read once and get a row per algorithm. Each row should name its algorithm, and the counts should still count each file once. Going back to a single algorithm should bring back the usual one-row-per-file table.

Today the dialog knows one algorithm. `chosenAlgorithm()` reads the combo box index, `startRun` takes a single `AlgorithmInfo`, and the combo's `currentIndexChanged` calls `algorithmChanged()` when nothing is running. The table's columns come from the fixed `columns_` vector. `bindTable` stretches the name column found there. `sizeColumns` and `fitStatusesOf` also walk `columns_`, and the digest column is sized from `chosenAlgorithm().digestBytes`. Nothing in this chain can carry more than one algorithm, and the table has no place to say which algorithm a row belongs to.

I plan to make `startRun` take an `AlgorithmSet` and to add `chosenAlgorithms()`. That returns the ticked set when the several-algorithms entry is chosen, and otherwise a set holding just the single chosen algorithm. Subclasses that only use one algorithm, such as the verify window setting `ofList`, take `front()`. The hashing window passes the rest through `alsoWith`, so the file is read once. The combo's last-entry behaviour (asking which algorithms, keeping the tooltip) belongs in a helper, `SeveralAlgorithmsEntry`. It works on the existing combo box and emits `choiceMade`, and the dialog connects that to the same "if not running, `algorithmChanged()`" lambda. When no ticked set was offered through `offerSeveral`, I keep the plain `currentIndexChanged` connection, so windows that don't opt in behave as before.

Rows need a column naming their algorithm. I could make `columns_` mutable, but I'd rather keep it as the one-algorithm layout and let the model own the current layout. `showColumnsFor` copies `columns_` and, for more than one algorithm, inserts `kAlgorithm` right after `kName` (or at the end if there is no name column). It pushes the result to `model_->setColumns` only when it differs from what the model has. Every reader of the layout (`sizeColumns`, `fitStatusesOf`, the name-column stretch) then has to read `model_->columns()` instead of `columns_`. Otherwise a sort, a width or a stretch lands on the wrong section.

Some edge cases. A sort indicator left on a section index would, after columns shift, silently sort by a different column, so I clear it when the layout changes. The stretch setup moves into `stretchNameColumn()` so it can be reapplied after `setColumns`. It also checks for a missing name column rather than passing `end - begin` as a section index. In `sizeColumns` the digest column must fit the longest digest among the chosen algorithms. The new algorithm column is as wide as the widest algorithm name or its heading text. `start()` has to set the columns before `clearTable()`, because clearing sizes the table for what is about to come.

Text is needed for the combo entry ("Several algorithms…") and the column heading ("Algorithm"). Both go in as list member texts in the translation table. The model probably needs `columns()`, `setColumns` and a way to render `kAlgorithm` cells, and the hashing side needs to produce one row per algorithm per file. Both need a look.

A test should open the hash-files window with MD5 and SHA-1 ticked. It should check that the last combo item reads "Several algorithms…", accept the modal, and then expect header 1 to be "Algorithm". It should expect rows like "a | MD5 | digest | OK" and "a | SHA-1 | digest | OK", with a missing file giving two "missing" rows. Counts should still say one hashed and one unreadable, and the tooltip should list "MD5, SHA-1". After switching back to MD5, the model should return to three columns and two rows. A folder-window test should cover saving a tagged line per algorithm.